The print-destination dialog and the print-status form build their look in code. Each constructor sets the name, border, position, size, font and caption, creates every control by hand and wires up its events. The form layout should instead come from each form's resource, the way other forms get theirs. That keeps the look in one declarative place. The forms must look and behave exactly as they do now, and each instance must get its own controls.

Today the TKemPrintDestination constructor sets the form's name, bsDialog border, fsStayOnTop style, poScreenCenter position, a 323 by 176 client area and an Arial font of height -12. It then creates every button, radio, label and edit through a local Make template and an At helper. Defaults such as btnPrint being Default, and btnCancel having Cancel set and mrCancel as its modal result, are set inline, and the OnClick handlers are bound by name. TKemPreviewStatus does the same through a TakeFont helper and calls FormCreate itself at the end. This duplicates what a form resource should say and makes the layout hard to compare with the resource.

My plan is to have the constructors register the control classes they need and call ReadFormResource. The resource reader can only fill in member pointers if the class exposes them, so each class's KEM_CLASS_IMPL block gets p.Field entries for every published control. The status panel is named "pagenumber" in the resource, so it maps onto the PageNumber member under that lowercase name. Once nothing builds controls in code, the Make, At and TakeFont helpers go. So does the explicit FormCreate call, because the resource wires OnCreate and the event handlers are already registered with p.Method. I still need to check that the reader actually fires OnCreate; otherwise the status captions from the string table would be lost.

Tests should pin down the look the code produced before. For the dialog that means its name, border, style, position, client size, font and caption, the button defaults, and a non-null Printsetup. The range controls must be parented to rangegroup while the copies controls sit directly on the form. rangeAll starts checked and StartRange and EndRange start disabled. A second dialog must get fresh field pointers rather than sharing the first one's. For the status form, I check the width and height, the fonts and bold styles, the label's right alignment, AbortButton as Default, and the pagenumber panel's name and bevel.